The path diagram painting code uses a one-letter helper named `Q` to turn standard strings into Qt strings. The name says nothing about what it does, reads badly at call sites, and is easy to confuse with Qt's own Q-prefixed names and macros. Please give it a descriptive name and update every use in the diagram painter. Rendering must stay exactly the same: labels, legend text and elision are unchanged.

At present `Q(const std::string&)` is a thin wrapper over `QString::fromStdString`. It is used in `PaintPathDiagram` to build the stop label, the target label and the legend entries for edges. A single capital letter as a function name is unclear. It also sits close to Qt's own names such as `QStringLiteral`, so a reader stops to check whether it is a macro or a library call. I am renaming it to `Words`, which says that it yields display text. That is better than inlining `QString::fromStdString` at every call. The target label already passes three arguments, and inlining would make these `arg` chains much longer. A short named helper keeps them readable.

The body and signature stay as they are, so the output is the same byte for byte. Only the call sites change. The target label line is too long with the longer name, so I am breaking the `.arg(...)` call onto its own line. The legend text line just fits. I need to search the rest of the file for any other `Q(` call, and probably the project too, though the helper looks file-local and nothing outside should depend on it. No behaviour changes, so no new test is needed. Any existing diagram rendering or label-text checks should pass unchanged, and a clean build confirms that no call to the old name is left.